When a linear path runs into a point it cannot pass, such as a fast line straight through the base axis (center singularity), the generator brakes before that point and then reports the error. This braking breaks the joint acceleration limits in the last cycles before the stand: the joint speeds near a singularity change quickly along the path, and the arm can still be moving when it reaches the failing point. The arm should come to a stand before the failing point, every cycle within the joints' acceleration limits, and the same error should still be reported.

Today `PlanBrakeBeforeFailure` samples the joint velocities per 10 ms cycle of path time up to the point where the path fails, and sets `stopTime` to the last reachable time. It then finds one constant `brakeRate`: the smallest of 0.8 times each joint's acceleration limit divided by that joint's speed, taken over the cycles near the brake window. It runs this four times, each time moving `brakeStart` to `stopTime - 500 / brakeRate`. In `GetJointPosition`, every call takes `brakeRate * cycleTime / 1000` off `brakeFactor`, scales the step by that factor, and clamps the step to `stopTime`. It throws `failCode` once the factor reaches zero or `t0` reaches `stopTime`.

That model assumes joint speed is proportional to path speed with a fixed ratio across the brake window. Near the base-axis singularity the ratio grows sharply toward the failing point. A linear ramp of path speed therefore still changes the joint steps by more than the limit allows in the last cycles. The ramp and the `stopTime` clamp also do not have to reach zero at the same moment. If the clamp takes hold first, the arm stops from speed. If the factor hits zero first, it throws early. `brakeFactor` is also state that the calls change, so the result depends on how the calls happen to line up with cycles. More rounds or a smaller 0.8 only shift a single rate. They cannot follow a ratio that changes along the path.

So I plan the braking backwards from the stand, one cycle at a time. I start at `stopTime` with zero joint steps "after". For each earlier cycle I choose the largest path-time step, capped at h, at which every joint's step differs from the following cycle's step by at most 0.8 of acceleration limit times h². For each joint I use the larger of the speeds in the cycle ending at s and in the one before it, to stay safe across cycle boundaries. The walk ends when a full h step is allowed again. At that point I add an entry one cycle earlier with speed 1.0, so the ramp starts from the planned speed and not from the last reduced value. I keep the result in time order in `brakeSpeeds`, as pairs of path time and speed fraction, and `brakeStart` becomes its first time. `BrakeSpeedAt` interpolates linearly between entries. It returns 1 before the start and 0 when no braking is planned. Because the speeds belong to positions on the path, a brake that starts between two planned positions still follows the same profile.

Edge cases: the step is kept between 1e-3 and s, so the walk always moves forward and never goes below path time zero. The loop is also capped at 100000 iterations. A joint with zero speed or no acceleration limit does not constrain the step. The `upper_bound` lookup uses `(t, 2.0)` as its key, and since no stored speed exceeds 1, it finds the first entry strictly after t. In `GetJointPosition`, `t1` becomes the minimum of the planned end, `t0` plus speed times `cycleTime`, and `stopTime`. The throw now happens when `t0` is within 0.001 of `stopTime`, because the last small steps can leave a rounding remainder.

Other changes: `SetFirstCmd` and the start of `PlanBrakeBeforeFailure` must clear `brakeSpeeds` instead of resetting `brakeFactor`. The header drops `brakeRate` and `brakeFactor`, declares the vector and `BrakeSpeedAt`, and includes `<utility>`. Any other code that reads the old members probably needs a look.

A test should run a fast line through the base axis on the sample robot with both generators. It should check that the first error is "PathGen Error in command 1: Center Sing." and that the arm moved before stopping. It should check the 50 ms window acceleration against the limits: the first three joints for the joint generator, which by design limits only those, and all six for the linear one. For the linear generator it should also check acceleration from cycle to cycle. Printing joint 2's speed over the last cycles makes the run-down to the stand visible.